Several bench programs each set up the same two simulated KMV modules on the bus, numbered 1 and 2 with their fixed names and serials, by repeating identical setup code. The duplication is error-prone. The two-module bench setup should be defined once and shared by every bench program.

Today each bench main builds a sim::Bus and then spells out the same four lines. It calls load_blocks on add_module("KMV00001") with "KMV-USB-1"/"KM0001". It then makes a sim::ModuleOptions with number = 2 and calls load_blocks on add_module("KMV00002", second) with "KMV-USB-2"/"KM0002". At least three mains carry this copy. One calls load_blocks unqualified and the others call bench::load_blocks, which probably means a using-declaration or namespace difference that could drift. The shared bench header already holds load_blocks and total, so a small inline helper next to them that takes a sim::Bus& is the natural home.

I take a reference, not the shared_ptr, so callers pass *bus. That keeps the helper independent of how the bus is owned. Module order matters because the first added module takes the default number and the second is explicitly 2, and I keep that order. Each main then calls bench::add_two_modules(*bus) before attaching a SimBusScope or UsbBus. A test should still see both modules listed with the same names and serials as before.